The threaded file searcher opens every folder it walks by its full path, so the kernel resolves each component from the root every time. On deep project trees this path lookup is paid once per folder across all workers, and the walk is slower than it needs to be. The globber already avoids this by opening sub-folders relative to their open parent. The searcher should get the same treatment: the same files are found in the same order and exclude filters apply as before, but deep trees are walked with less lookup work.

Today WalkAndSearch pops a TFolder, calls open on folder.Path ("/" when the path is empty), reads the entries with getdents64, and queues every sub-folder by its full path when Recursive is set. Then it closes the fd. So each sub-folder is later opened by a lookup that walks every path component again. The globber solved this with a private shared-owned wrapper around an open parent fd, capped at 64 kept at once. That wrapper is now shared as TToolOpenFolder, whose Keep() either hands back a shared pointer or nullptr once the cap is reached. I want the searcher to use the same helper rather than write a second copy.

The plan: TFolder gets a Parent shared_ptr and a NameAt offset, and there is one keptOpen counter for the whole walk. When the first sub-folder turns up in a folder, I try Keep(fd, keptOpen). If that works, every sub-folder queued from this folder carries the pointer and NameAt = folder.Path.size() + 1, so openat gets just the name. If Keep fails, keep goes false, Parent stays null, and those children fall back to open by full path. Once the entries are read I close fd only when it was not kept, and I drop my own reference, so the last child to open from it closes it. Each worker resets folder.Parent right after its open, so parents are not held any longer than needed.

Edge cases to check. The root has an empty Path, so with NameAt = 1 a child's name starts right after the "/" of its "/name" path; I need to confirm paths are built that way. Folders that fail to open set keep false and queue nothing. A folder with no sub-folders never takes a slot. Tests should check that the same matches come back in the same depth-first order, and that no descriptors are left open after the walk.